Several test files each carry their own copy of the same scaffolding. One copy makes a fresh temporary folder per test and removes it afterwards, another also makes that folder the working folder, and small helpers read and write a whole file. The copies have drifted apart in small ways and make every new test file repeat them. The wanted outcome is one shared version that every test file uses, with each test behaving exactly as it does today.

In this window test file, WindowTest builds its own fixture. SetUp saves the current path, calls mkdtemp on a "velmora-window-XXXXXX" template under the temp directory, and changes into the new folder. TearDown changes back and removes the folder, and the file includes unistd.h only for mkdtemp. Further down, the settings-tab section defines its own read_all on top of read_file and view. The other test files repeat the same pattern. The CLI tests have an InTempFolder fixture that also resets write_fault_hook, and the store and transfer tests have a fixture that makes a folder without changing into it. Two of those files also copy stream-based read_all and write_all.

I will move all of this into a shared test header with two fixtures, TempFolder (a folder only) and InTempFolder (a folder that is also the working folder), plus read_all and write_all in velmora::test. WindowTest then derives from test::InTempFolder and keeps its write_store helper. The local read_all goes away in favour of a using-declaration, and unistd.h is no longer needed. The CLI fixture keeps its write_fault_hook reset and then calls the base TearDown. The shared fixtures must still assert that mkdtemp succeeds and must restore the previous working folder before removing the temporary one. Whether read_all returns the same bytes as the old read_file-based version still needs a look. The existing tests are the check: they should pass unchanged.